The engine's runtime types live under the `host` namespace and the `host/runtime` include path, mixed in with player-only concerns such as booting, shutdown, frame advancing and memory policy. The runtime should be its own layer, named `runtime`, with the player driving it. Tests, benchmarks and tools still build against the old names, so they have to follow the new layout.

This test file still refers to `host::Starling`, `host::set_current_starling` and `host::BootConfig`. The `Timers` fixture sets the current starling in SetUp, clears it in TearDown, and holds an `as3::Ref<host::Starling>`. The registration test builds a `host::BootConfig` to check that `natives::register_flash_natives` takes `save_directory` from it. Once the runtime types move to the `runtime` namespace, these names no longer resolve, so I point them at `runtime::Starling`, `runtime::set_current_starling` and `runtime::BootConfig`. This file does not boot a runtime, so it needs no player header. Its include of the starling header probably needs to switch from "host/runtime/starling.h" to "runtime/starling.h", as the other files do. I should check that line.

I keep the test logic exactly as it is. That includes `fire_due_timers`, the save-directory check against "/nonexistent/saves", and the empty path after a default config. Those checks still pin down the behaviour after the move. The other tests and tools get the same rename. Where they boot, shut down or advance time, they call `player::boot_runtime`, `player::shutdown_runtime` and `player::advance_time`, and include "player/runtime_driver.h". I would look for any remaining `host::` references before building.